Sending to the display blocks the program until every byte has left the serial line. On a slow line the window freezes for the whole time. Closing the port can hang with no limit, and bytes still waiting at close are dropped without a word. The time allowed also assumes ten bits per byte, whatever the framing. A driver can accept a framing it never applies, and nobody notices. I want sending to return at once, closing to wait a bounded, framing-aware time while the window stays responsive, any bytes lost at close reported as a write failure, and a clear open failure when the line settings did not take.

Today `Output` writes the data and then loops on `waitForBytesWritten(100)` until `bytesToWrite()` reaches zero or the `writeBudgetMs` limit passes. That limit is the line time at ten bits per byte plus 2000 ms, capped at 120000 ms. If bytes remain, `Output` closes the port and throws `WriteFailed` with the last recorded fault, or "the line does not take data" when none was recorded. No window events run during that loop, so a long send freezes the program. `close()` runs the same kind of loop, then calls `::tcdrain`, which has no timeout and can block indefinitely on a stuck line. It then always reports `closed(QString())`, so bytes that never went out vanish unreported. The destructor calls `close()`, so shutdown can hang the same way.

I plan to stop waiting in `Output`. It will hand the bytes to the system and push more only while the queue keeps shrinking. I use `waitForBytesWritten(0)` and stop as soon as there is no progress, because a write into a full queue would count as a port error. The real wait moves to `close()`. It waits in short steps through `modLumo::WaitMilliseconds`, which lets window events run, and it measures against `modLumo::Clock()`. The amount left counts both Qt's buffer and, on Unix, the system's own output queue read with `TIOCOUTQ`. Counting only Qt's buffer would report done while bytes still sit in the driver. Because tcdrain can block forever, I drop it in favour of this polling.

The budget should follow the real framing: one start bit, the data bits, one parity bit unless parity is 'n', and the stop bits at their set baud rate, plus 2000 ms. If the budget runs out or `modLumo::WaitsAbandoned()` says waits are being given up (for example when the window is closing), I flush the output with `TCOFLUSH` and return a message giving the path, how many bytes were discarded and the budget. If the port closes itself during the drain, the message is the last recorded fault, or a plain "closed with bytes unsent". `close()` passes that reason to `closed()` and then throws `WriteFailed`, so the caller finally learns about the loss.

Because `close()` can now wait and throw, two callers must stop using it. The destructor should just call `m_port.close()`, since the program is ending and there is nothing left to report to. The write-failure path in `Output` should also close the port directly and call `closed(reason)`. Otherwise it would try to drain a port that just failed and might throw a second error over the first.

The framing also needs checking. After `applyFraming` succeeds, I read the line back with `tcgetattr` and compare it with `m_settings`. Any setting that was not applied fails the open with `InvalidSettings` and a list of what is missing. Pseudo-terminals keep 8 data bits and no parity whatever is asked, so they are skipped, or every emulated test line would fail. That pseudo-terminal check, and the lock-file owner lookup in `openFailureReason`, now belong with `DeviceState`, which other code also asks. I will delegate to it instead of keeping a second copy here. `open()` should prefer `m_sDevicePath` when one is set, and fall back to resolving `m_iPort`. That path is probably set by the new device chooser.

Tests should pin down several things. `Output` returns before a large payload has left a slow line. `close()` delivers everything on a healthy line and throws nothing. A line that stops taking data makes `close()` throw `WriteFailed` with the discarded count, within roughly the framing-based budget. Abandoning waits ends the drain early. A port that vanishes mid-drain reports its fault. Framing refused by a driver fails the open, while a pseudo-terminal still opens.